The test helper that builds text ODF lists is called a "spec" (`ListSpec`, `Spec(...)`, and the `spec` member of each good case). In this file "spec" is easily read as "specimen": the same cases write headers such as "specimen symmetry" and pass a sample-symmetry value next to it. A reader can mistake the helper for something about specimen symmetry. Please rename the helper, its builder function and the case field to a name that says plainly "description of how to write the list." Test behaviour and coverage must stay exactly the same.

Today the file builds every input list from a small struct, `ListSpec`. It holds the first angle, the last value on each axis, the step, the header text, the column order, and the radians and CRLF switches. `MakeList` turns one of these into file text, and an optional `edit` callback can change or drop a row at a given line. `GoodCase` carries one such struct in a member called `spec`. The `Spec` helper takes a lambda, applies it to a default struct and returns the result. The parameterised cases of `TextListReads` and the damaged-list test in `DamagedTextList` all go through this.

The trouble is only the name. "Spec" collides with "specimen", which appears in the same cases: "% specimen symmetry: 1" headers and the `sampleSym` column. That makes a line like `Spec([](ListSpec& s) { ... })` easy to misread. What the struct really is: instructions for producing a list file. So I am choosing a name that says that. `ListRecipe` and a matching `Recipe` builder fit. The `GoodCase` field becomes `recipe`, and `MakeList` and the `DamagedTextList` test take `ListRecipe{}`.

I could simply add a comment above `ListSpec` to explain it, or rename only the struct and leave the helper as `Spec`. Neither removes the problem where it happens, which is inside the case list, where the reader sees the short helper name next to specimen headers. Renaming all three together keeps the struct, the builder and the field consistent, so nobody is left holding a `recipe` field filled by `Spec(...)`. I am not changing any field inside the struct, nor `MakeList`'s signature beyond the type name, nor the `edit` contract. The rename should stay purely mechanical.

One side effect is formatting. The longer helper name pushes the "NoHeaderAtAll" and "CrLfLineEnds" cases past the line limit. Those two were packed onto a single wrapped line, and the formatter will now lay them out one argument per line, like the neighbouring cases. That is expected and makes the list more uniform. I will let the formatter decide rather than hand-wrap. I also need to check that the lambda parameter types, `ListRecipe&`, change everywhere they appear. Otherwise the `std::function<void(ListRecipe&)>` parameter would not bind.

As for other places, the struct and helper are probably local to this test file. Still, I will search the project for `ListSpec` and for calls to `Spec(` in case another test includes or copies them. A remaining use would simply fail to compile, so the build will catch it. The name `Spec` is generic enough that I should make sure I do not touch an unrelated symbol of the same name elsewhere.

No new test is needed, because nothing should behave differently. What must hold: every case in `TextListReads` still writes the same text and still expects the same layout key "odflist", the same crystal and sample symmetry, the same counts and the same interpolated flag. `DamagedTextList` must still point at the same line. Building and running the two suites as before, with the same case names and all passing, is the check that the rename did not alter any recipe.